Every controller that posts an API request repeats the same lambda: keep the controller alive, then forward the asker and the reply to its own reply handler. The school news detail screen should post its request more simply, with the same lifetime and dispatch behaviour as before.

Right now getSchoolNews builds a lambda that captures `retain(*this)` and `asker`, and calls `self->newsDidReply(asker, reply)`. The only reason for the lambda is to hold the controller until the reply arrives and to pass `asker` along. CampusListController has the same shape, so the boilerplate belongs in `ApiRequest::post`. I'll pass the controller, the member function `&SchoolNewsDetailController::newsDidReply` and `asker` directly. A local helper in this file would only move the repetition.

The main risk is lifetime. The old capture kept the controller alive while the request was in flight. I need to confirm the object-and-member form of `post` retains `*this` the same way, not a raw pointer or weak reference. Argument order matters too: the extra arguments must come before the reply, matching `newsDidReply(int, const ApiReply&)`. Once the lambda is gone, `Retain.h` can come out of the includes, but first I should check nothing else in the file still calls `retain`. A test should check two things. The handler must receive the original `asker` value with the reply. A reply that arrives after the screen is dismissed must still reach a live controller.